The agent still exposes its serial port through a legacy comm-pack accessor with an `IsOpen()` method, and its packet sender through a pointer. The timers are also reached by bare numbers. Tests and callers should instead get a port with Qt-style `isOpen()` and a sender held by reference, so that reading the code needs no knowledge of the old component names and there is no null case to worry about.

Today the dialog tests check that the port is open by calling `e.agent->commPack().IsOpen()`, and they read the packet sequence through `e.agent->sender()->PacketCounter()`, which dereferences a pointer. The agent's interface is moving to `port()`, which returns an object with a lowercase `isOpen()`, and to a `sender()` that returns a reference. Every test that touches these accessors has to follow, or it will no longer compile. In the related tests, the numbered `timer(n)` calls are also replaced by named schedule accessors such as `mainTick()` and `trapPoll()`.

In this file the work is mechanical. I replace the two open checks, the one before the form is shown and the one after the dialog closes, with `port().isOpen()`. In the wait on the counter, `sender()->` becomes `sender().`. What the test checks does not change. The port must be open at the start and open again after a same-port edit. The counter must keep moving while the dialog is up, because the unanswered numbers query keeps being resent. The ini text and the status-line assertions stay as they are.